When the idea that is currently open is shown in the browser's properties panel, the panel displays the library record. That record holds only what the idea last saved. An edit that has not been saved yet (its idle save waits while a take runs or the idea syncs) does not appear in the panel. If the user then presses Save Changes, that edit is written over. The soak lost an edit this way. The panel should show the open idea as it currently is, and saving from the panel should keep those pending changes.

Today SetIdea reads the record through database->GetIdea and copies it straight into m_record, which drives the editors, colour, icon and tags. A library pass rewrites those records from each idea's last saved state. For the open idea that state can be behind its live model whenever the idle save is held back. The panel therefore shows stale name, notes, colour, icon and tags. Save Changes then pushes that stale record back through UpdateIdeaAttributes, and the unsaved change is lost.

I'll overlay the open idea's live attributes on the record before it becomes m_record. I'll only do this when editableInPlace holds, since that is the case for the idea that is actually open. The controller already exposes GetIdeaAttributesJSONString. I'll parse that JSON and take Name, Notes, Color, IconFileName and Tags from it. Any field that is missing keeps the record's value. Tags are replaced only when an array is present. The overlay is skipped when the controller is null, the call fails, the JSON is not an object, or its UUID does not match the record's. I'll compare UUIDs after running both through browser::ParseIdeaUuid so that formatting differences don't matter. The UUID check matters because otherwise another idea's attributes could be shown against this record. An alternative is forcing a save first, but the idle save is waiting for a reason (a take or a sync), so I'd rather not force it.

The test controller needs a settable openAttributes string and an override of GetIdeaAttributesJSONString. The test opens a record whose controller reports held values that differ from the saved ones. It checks that the editors show the held name and notes. It then appends to the notes, clicks Save Changes, and checks that the stored notes hold the appended text and the stored name, icon and tags are the held ones. Finally it opens a second idea while the first idea's JSON is still set and checks that its own name is shown.